The benchmark suite measures frame simulation, edge finding and triple evaluation, but not the drawing of the reconstruction view, which is redrawn every time a triple is evaluated. Rendering cost should be tracked both for the window's starting setting of only the fibre ring and for all seven rings switched on, so that slowdowns in this view get noticed.

The benchmark file already has a shared fixture with a triple and texts, and BM_EvaluateTriple runs EvaluateTriple with and without drawing. The reconstruction drawing loops over every pixel. For each pixel it measures the distance to each line of sight, and it tests each chosen ring for being near the pixel. So its cost grows with the picture size and with the number of rings drawn. I'll evaluate the fixture triple once, outside the timed loop, to get a real ReconstructionState. Then I'll time DrawReconstruction alone into a 492 by 492 Picture at zoom 100 and line width 2.0.

The argument switches RingChoice between its default, which is probably the fibre ring only, and ellipses.fill(true) for all seven rings. The label names each case. DoNotOptimize on view.bgr.data() keeps the output alive. The drawing code includes <thread> and is probably split by rows across threads, so I measure wall time with UseRealTime rather than CPU time of the main thread. Otherwise a multi-threaded draw would look misleadingly cheap.